Our GoogleTest-based Qt UI tests still wait for asynchronous outcomes with QtTest's QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT: a window closing after Save, a control settling after a resize, a tooltip hiding, a search filling its list. These waits have fixed short limits that a slow or busy machine can overrun. Their failures probably also do not reach GoogleTest as failed tests. Every such wait in the snippet editor tests, and in the other UI suites, should poll until the condition holds and fail the GoogleTest test clearly with a useful message when it never does.

In the snippet editor tests, several steps wait for something the event loop finishes later. QTRY_VERIFY(!window) runs after Save or Ctrl+S, and QTRY_COMPARE waits for the details arrow to settle at 370 once the resize ends. In the Return-key loop, QTRY_VERIFY2(!window, name) names the control that failed. These are QtTest macros. They report through QTest's own logger and then return, which probably does not mark the GoogleTest test as failed. Their default timeout is also tight enough to be flaky under load, and the shell-app wait in the cross-window test already needed a special 10000 ms override.

I plan to use a single shared helper in support/qt/eventually.h, which every UI test file includes. It spins the event loop until the expression is true and reports through GoogleTest. It should be a fatal assertion, so the test stops where QTRY also stopped instead of carrying on against a window that is still open. It should also accept a streamed message, so ASSERT_EVENTUALLY(!window) << name keeps the per-control context that QTRY_VERIFY2 gave. A comparison becomes a plain boolean such as x() == 370. That loses the automatic "actual vs expected" output, which is acceptable here. Inside the QTimer::singleShot lambda the fatal form returns from a void lambda. That is fine, because the outer wait on !shell then fails on its own. The check that the button sits at 381 while the resize is still under way stays an immediate EXPECT_EQ, not a wait.

The same swap applies to the cross-window, topmost-editor, layout and start-up suites. The start-up tests also lose their fixed 100 ms single-shot timers in favour of polling until the main window is shown. Tests should confirm that a wait which never succeeds fails the GoogleTest test and shows the streamed text. They should also confirm that the existing tests pass unchanged on a loaded machine.